In the demo, the scripted incoming calls play only when the demo starts. After that there is no way to see the incoming-call experience again without restarting. The demo should let the user ask for another call whenever they like, both from the main menu and with a key. Outside the demo, nothing should change.

QtShell implements DesktopActions, and the main menu asks that interface for what it can do. The interface offers ToggleCapture and HideToTray but has nothing for the demo. The shell also has no knowledge of how the demo plays a call, so the menu has no hook to show an entry. I'll give DesktopActions a CanPlayDemoCall/PlayDemoCall pair with defaults that say no and do nothing, so other implementers need no change. QtShell keeps a std::function, set once by RunGui from ctx.anotherDemoCall. That keeps the demo's call logic outside the UI, which is better than having the shell reach into demo code.

Because the callback is empty outside the demo, CanPlayDemoCall is simply "the function is set". SetDemoCall also creates the F9 QShortcut on the window, but only if there is a callback and a window exists. That means it must run after Attach. A test should check three things: no menu item before the callback is set, the menu item calls the callback, and F9 on the active window calls it too.